Five mode panels (find/replace, add/crop, enumerate, attributes, format) each have their own copy of the same code for an exclusive pair of options in separate frames, and each reports and selects the sub-option by hand. The pair behaviour should be defined once so that every panel acts the same way and a change touches only one place.

Today each panel's constructor calls exclusivePair(this, a, b) to tie together two option buttons that sit in different frames. Each panel then overrides subOption(), which returns 1 when the second option is checked, and selectSubOption(), which calls select() on the matching button. In FindReplacePanel that pair is optReplaceSingle and optReplaceBatch. The same two methods are repeated almost word for word in every panel, and only the button names differ. I want ModePanel to own the pair. A protected setOptionPair(first, second) creates an exclusive QButtonGroup, so one option is always selected and clicking the selected one keeps it. It also stores both buttons in pair_. subOption() and selectSubOption() become plain non-virtual members of the base class.

A panel with no pair keeps pair_ as nullptrs, so subOption() gives 0 and selectSubOption() does nothing, just as the old defaults did. The per-panel overrides and their header declarations go away. The `override` keywords would not compile anyway once the base methods stop being virtual. Whether exclusivePair still has callers needs a look. A test should check that selecting sub-option 1 selects the second option and clears the first. It should also check that subOption() reads back the selection, and that clicking the already checked option leaves it checked.